Codec results currently hand back a plain copy of the output bytes. For large payloads that means an extra copy of every compressed or decompressed buffer, and the buffer the zip module produced is thrown away right after. I want a result to keep the module's own output buffer and release it when the result goes away, with read access to the bytes, their start and their length. The host-modules test should keep passing on the new result, including the multi-threaded round trips. It must also show that no result outlives the modules once they are unloaded.

Today `CodecResult` exposes an `output` member that is a `Bytes` vector. The test compares it directly with the input, checks `output.size()`, feeds `on.output` back into `runCodec` for decompression, and builds a truncated copy from `on.output.begin()` and `end() - 1` to check the cut-short error, which must come back as code 61 with the message "zlib: compressed data cut short (61)". The thread workers do the same round trip 15 times each and compare `back.output != data`. All of this leans on the result owning an ordinary vector.

The need is to stop copying. The result should hold the buffer the zip module allocated and give read access through `data()` and `size()`, plus a `bytes()` helper that returns something comparable with `Bytes` and can be passed back into `runCodec`. That keeps the comparisons short. I could instead turn `output` into a view type, but a member that secretly points into module memory makes ownership easy to miss. Accessors make it clear that the result owns the buffer and hands out views. The truncation case becomes `Bytes(on.data(), on.data() + on.size() - 1)`. That is the same range as before, but it is built from the raw pointer.

Ownership brings a lifetime rule that did not exist before. A result now holds memory that probably has to be released through the module that allocated it. So any `CodecResult` still alive when the test unloads the modules would free into code that is gone. The early results `off`, `on`, `offAgain`, `back` and `cut` sit at test-function scope. I am putting them in their own block, so they are destroyed before the threading section and well before unloading. The comment says why: the results hold their zip buffers. The thread lambdas already create `z` and `back` inside the loop body, so those die each iteration.

Edge cases. Passed-through results, where compression is switched off, still need `bytes()` to equal the input. So a result must carry bytes whether or not the module produced a buffer, and the `off` check pins that down. Failed results such as `cut` must be safe to destroy even with no buffer. `on.size() < 1000` replaces the vector size check. Elsewhere, `CodecResult` itself, and any other callers that read `output`, need updating. That still needs a look.

For testing, the existing assertions carry over unchanged in meaning: off, on, off-again switching, round-trip equality, the exact truncation error, and zero failures across threads. What the scoping adds is a check that no result outlives the modules. The clean unload later in this test exercises that; with the old placement it would probably crash or leak there.